The test for saving a 2014 project through Save As only checks that the suggested file name appears somewhere in the dialog detail, after a newline. It should instead check that the detail ends with the preset name, so the test catches the preset being misplaced rather than depending on line layout.

Right now the check searches the first shown message's Detail for "\n" followed by the old.dv4d path and passes if it is found anywhere. That ties the test to a line break sitting right before the path. It also lets the path sit in the middle of the text with anything after it. What I actually want to pin down is that the preset target file, the one offered in "Save Old.dv3d As", is the last thing in the detail. A direct ends_with on the path says exactly that and reads more clearly than a find compared to npos. It also works whether the preset comes after a newline or a space. I'll add a short comment saying the tail is the preset.

One edge case: if the path also appears earlier in the detail, ends_with still only looks at the end, which is what I want. The other assertions stay unchanged: the data file starts with "Old pile" and CR LF, and older generations are left untouched. A settings test elsewhere needs its WordProcessor assignment changed to an explicit std::string("x"). I still need to check whether anything else depends on how that field is assigned.